The output-pass tests are written against Video for Windows: they inject faults into individual AVIFile calls, trace every call into the log, and count live handles to prove that things are released in the right order. Now that the converter writes through a media-level AVI writer, those checks pin down plumbing the pass no longer owns. The tests should keep proving what a user sees: the message box, the pass outcome, and what is left on disk. Faults should be injected at the writer's own steps, and a finished matte file should be checked by reading it back.

Today `PassTest` includes the vfw trace header and the compressor catalogue from the platform folder. Its destructor resets the trace and the faults, and its `TearDown` expects `VfwLiveObjects()` to be zero. The big table in `EveryFailureAndStopReleasesInOrder` gives each row a `VfwOp`, an nth call to fail, and a `tail`, which is the expected end of the log in vfw call names such as "vfw:AVIStreamRelease compressed" and "vfw:AVIFileExit". The test asserts that tail and the live-object count after every pass. The matte test also uses the trace, `AFailedFinishIsToldOnce` uses `FailVfwCall`, and the MSVC test uses `mmioFOURCC`.

The writer now sits behind a media interface, so none of those call names or handle counts describe it any more. The faults become `FailWriterStep(WriterStep, nth)` from the media writer-faults header. The steps I need are `kOpen`, `kStart`, `kWrite` and `kFinish`. `ClearWriterFaults()` replaces the vfw reset in the destructor. The FourCC constants become `FourCC` and `MakeFourCC`. With no trace to compare, I drop the `tail` field and the live-object checks. The table then checks only what it already checked besides the trace: outcome, `job.abort`, the boxes with caption and `MB_OK`, and the `Disk` state. The test name changes to say that, and so do the header and section comments.

Some rows have no counterpart at the writer level. "Stream not created" and "compressed stream not made" were separate vfw calls. Opening the stream, building the compressor and setting the format are now one start step. So "format not set" becomes a `kStart` fault and gets split into a new-file row and an existing-file row. This keeps the old coverage of an existing output that has to stay unchanged when the pass fails before writing.

The nth is the trap here. The probe behind the compression options runs its own writer and starts it first, so the pass's own start is the second one. Both rows fail `kStart` at nth 2, and I'll say so in a comment. A new file ends as `kEmpty` and an existing one as `kUnchanged`, with the box "Failed to set AVI stream format" in both cases. The cancel rows, the regular-file parent, the second-frame write failure, the two Escape rows and the finished row keep their outcomes, boxes and disk states. Only their fault enum changes.

The matte test currently proves, through the trace, that the matte pass never asks the chooser and writes two frames. Without the trace I keep the chooser-call count. The log assertion shrinks to the two "Saving Matte Frame" statuses. To replace what the trace implied, I add an `ExpectWholeAvi` on "shot.matte.avi" against the mattes of the first two pictures, which is a stronger check anyway. In `AFailedFinishIsToldOnce`, the comment about the last release finishing the file becomes a plain statement that the file is still finished whole. `ExpectWholeAvi` already asserts that.

The other suites need the same treatment: the compression-options tests, the convert tests, and the large-file writer test that now goes through `AviWriter`. Their ordering test goes away, and their failure rows are keyed by writer step. The compression-options teardown keeps its check that no probe file stays behind. For these tests, what matters is that every failure and stop gives exactly one correct message and a predictable file on disk, and that the nth counting of injected faults matches real writer use, including the probe's writer.